The POSIX and Windows versions of the append-file code each carry their own copy of the same logic. This covers the move constructor, the move assignment and the destructor. It also covers the whole-append rule: note the size, write the chunks, and on a failure that left part of a chunk, cut the file back to the last whole chunk unless someone else has grown it meanwhile. On top of that, three Windows sources repeat the same chunked WriteFile loop. A fix to any of this has to be made twice or three times, and the copies can drift apart. The behaviour must stay exactly as it is. Only the platform-specific steps should stay per platform.

Today AppendWhole in the Windows source reads the file size through SizeOf, runs its own WriteChunks over the handle, and then decides whether to cut back. It does so only when there is an error, when bytes exceed whole, and when the size now equals start plus bytes. The cut sets the end of file to start plus whole through SetFileInformationByHandle. The POSIX file does the same with fstat and ftruncate, retrying ftruncate on EINTR. The move operations and the destructor differ only in calling _close or ::close. The decision logic is the same in both. Only four steps are different: writing a chunk run, reading the size, truncating, and closing.

So I will keep the policy in one shared place and leave each platform to supply those steps in a small internal namespace. The first step is WriteChunks, which returns the Written triple of error, bytes and whole. The next are FileSize, which returns an errno and fills an int64_t, and CutBack, which takes an int64_t. Closing comes from a per-platform close hook next to the standard-descriptor code. Written moves into the shared internal header so both sides return the same struct. I could instead keep two AppendWhole bodies and only share the helpers. But the cut-back condition is the subtle part, and it is exactly what must not drift, so it belongs in the shared code.

The Windows WriteFile loop, which sends at most 1 << 30 bytes per call, also appears in the console byte writer and in the replace-file writer. I will lift it into the Windows text helpers as one function. It returns the raw Windows error code and takes an optional pointer to a running byte count. The pointer matters for append: bytes must grow with every partial WriteFile, not only on success. Otherwise the "bytes > whole" test would miss a half-written chunk, and the cut would never happen. Callers that don't care pass nothing. The append side maps the code through ErrnoOf, as it does now. Lowercasing for the NUL-device check can use the shared ASCII lowercase helper instead of a hand-rolled loop.

There are some edge cases to hold. On Windows, an invalid or null handle must still yield EBADF from WriteChunks before anything is written. FileSize on Windows reports ErrnoOf(GetLastError()) when SizeOf fails. The shared AppendWhole must return that error before writing, as both versions do now. CutBack stays best-effort on both platforms; a failed truncate is ignored, as it is today. The widening to int64_t must not lose anything: LONGLONG fits as is, and on POSIX I probably need to check that off_t round-trips on the target builds. The POSIX writev loop itself moves into the namespace but otherwise stays as it is.

Other code has to follow. The Windows file no longer needs <algorithm>, and the replace-file and console writers call the shared loop. The shared AppendFile source, or whichever file now holds the policy, needs a look to confirm that it calls FileSize before writing, checks size again only on error, and uses the close hook in the destructor and the move assignment.

Tests should pin down the moved behaviour on both platforms. WriteAll returns 0 when every chunk lands. A write failing partway through a chunk leaves the file cut back to the last whole chunk. No cut happens when the file has grown by other hands in between. A moved-from AppendFile does not close the descriptor twice. Where it can be arranged, a bad descriptor should give EBADF.